The background-thread tests can hang the whole test run when something goes wrong. Several waits have no bound: waiting on the queue with a time-out of 0, waiting for the worker to enter a request, stopping in destructors, and spin loops on the stop flag or on the running state. A few other waits use their own ad-hoc deadlines. I want every wait that only exists to catch a hang to use the project's one shared "this must come" limit. A broken worker should then fail the test with a clear message instead of freezing CI. Each test must still check the behaviour it is about.

Today these tests lean on waits that never give up. `worker.WaitForQueue(0)` waits without a time-out. `m_enteredFuture.wait()` blocks forever. The destructors call `Stop()` with its default. Two places spin with `std::this_thread::yield()` until `IsStopRequested()` or `!IsRunning()` holds, with no deadline at all. The pooling test has its own hand-rolled ten-second loops. If the worker misbehaves, none of these fail: the process just sits there. The other test files are moving to a shared limit, `tvtest::kMustCome` and `kMustComeMs`, with a shared `tvtest::WaitUntil` from `support/Waits.h`. This file should use the same ones rather than invent another number.

Most of this is mechanical. Bounded future waits become `wait_for(tvtest::kMustCome) == ready` inside `EXPECT_TRUE`. Spin loops become `WaitUntil` on the same condition. The destructors pass `tvtest::kMustCome` to `Stop`. The one subtle spot is `WaitForQueue`, whose false answer is meaningful. Several tests expect false because the worker was stopped or ended by an exception. A bounded wait could also return false because the limit ran out, and those two cases must not be confused. So I want a small local `WaitForQueue(worker)` helper. It times the call and flags "the wait ran out" if the answer is false and the elapsed time reached the limit. Then an `EXPECT_FALSE` on a stopped worker cannot pass by accident after a hang.

I leave alone the time-outs that are the subject of a test: the 50 ms `WaitForQueue`, the 30 ms `Stop` and its logged message. Those must keep their exact values. They stay reliable on a loaded machine because the worker is held at the gate, and I'll note that in comments.

The queue-timeout test also has ordering holes. `EXPECT_FALSE(WaitForQueue(50))` and the `m_bBlocking` check are reached without first confirming the worker has entered the blocking request, so I add a bounded wait on `m_enteredFuture` first. The async waiter that uses a time-out of 0 is checked with a 20 ms `wait_for`. That check means nothing if the waiter hasn't queued its marker yet. So I wait until `GetQueueLength()` reaches 3: the record, the marker left by the 50 ms wait, and the waiter's marker. That way it is the gate, not the 20 ms, that keeps it waiting. After the gate opens, I wait for the waiter with the shared limit. If it hasn't returned, I call `Stop` so that `waiter.get()` can't hang the run. Then the failure is reported.

In the stop test, the spin on `IsStopRequested` becomes `WaitUntil`, and the stopper itself gets the bounded `Stop`. The second `Stop()` on an already-stopped worker can keep its default, since it returns at once. The follow-up `WaitForQueue` must still be false, now through the helper. In the stuck-worker test, the final loop on `IsRunning` becomes an `ASSERT_TRUE(WaitUntil(...))` before the `delete`.

Pinned down afterwards: ordering across threads, the exact timeout answers, the stop-while-busy sequence, the exception path returning false, the log lines, and the pool reaching zero and then one free record. None of this can turn into an endless hang, and a false from the queue wait is shown to come from the worker, not from the clock.